Long filter commands from the 画像処理 menu (edge enhancement, blur, high-pass and the rest) currently run on the user-interface thread. The whole program freezes until they finish, and only the progress bar moves. These commands should run in the background while the program keeps answering. A busy cursor and the progress bar should show that work is going on. A window that is being processed must not accept another command that would change it. The program must not quit while a command or a composition is still running, because its result would be lost.

Right now the filter commands call the engine directly on this thread. A local helper clamps the engine's row values to the bar's 0 to 100, and another helper redraws the child and boxes any error afterwards. Nothing else can happen while a command runs. In the main window, closeEvent only asks each child whether it may close, and the destructor just unhooks the zoom edit before the workspace goes.

I want the work to live in one place owned by the main form: a CommandRunner created in the constructor with the workspace. The form connects its Started, Progress and Finished signals. On Started the override cursor goes to Qt::BusyCursor once, guarded by m_busyCursor, so several windows working at once still restore it only once. Then UpdateCommandItems disables what would change a busy window without counting levels again. Progress keeps the clamp to 0 to 100, now with std::clamp here, which is why <algorithm> moves into this file. Finished goes to BackgroundFinished, which resets the bar and cursor only when nothing else is running. One shared runner is better than a thread per filter file, because the form is what knows which window is busy and what the closing rules are.

There are edge cases. The user may close the program mid-run. closeEvent must refuse, with a message box, while Busy() is true or while the RGB composition form reports Running(). That is why Forms.h and TRGBComp.h are included here. A session end can still tear the form down without a close event. The destructor therefore deletes the runner first, which probably waits for the thread, before the workspace it writes into is destroyed, and then restores the cursor if it is still overridden.

Elsewhere, RunUndoable refuses busy windows through Busy, and the filter clicks through RefuseBusy. The filter commands hand their work to RunInBackground, and the menu items and the levels dock get enabled and disabled by busyness. Tests should pin down four things. A second command on a busy window is refused. The cursor is restored exactly once after overlapping runs. Close is ignored while a run is active. Destroying the form mid-run does not touch a freed workspace.